The simulated sensor's bulk read on the image pipe only reports whether data was waiting, not how many bytes were delivered. When a transfer runs past the end of the frame, the caller cannot tell where the real data stops. The caller needs the actual byte count, and existing callers must keep working unchanged.

Today SensorFirmware::Bulk copies min(length, remaining) bytes from bulk_ into the buffer and advances bulkPosition_. It returns false when nothing is left, otherwise true. The end-of-data step moves ExposedReady to DarkIntegrating (resetting darkPolls_) and DarkReady to Idle. A short final transfer leaves the rest of the buffer as it was, so a caller that wants to act like a real USB read cannot learn how many bytes arrived. The function already computes count and then drops it.

I'll rename the body to BulkCount, which returns std::optional<std::size_t>: nullopt when nothing is waiting, otherwise count. This keeps "nothing waiting" separate from "zero bytes". Bulk stays as an inline wrapper in the header returning has_value(), so existing callers keep the same behaviour. I won't change Bulk's signature, because that would touch every call site. The header comment should also describe the new call.

Tests should cover several cases. A full read returns length. The final short read returns exactly the remaining bytes and leaves the buffer's tail untouched. A read after the end returns nullopt. The state transitions still happen only when the last byte has been read.